When `opcclient write` gets no answer from the server within the time-out, it reports the item's previous write result, often success, as if the new write had been done. A late answer to an earlier write can also overwrite a newer one. A write that is still unanswered should be reported as not answered in time, with a non-zero exit status, because it may still take place. The usage text should explain the exit statuses.

Right now `COpcDataControl::Update` clears the dirty flag, sends the write and leaves `m_hrWrite` as it was until the answer arrives. So when `Write` in the tool gives up after `WaitForWrites(control.Timeout())`, `WriteResult()` still holds the previous write's result and the tool reports that. If the connection ends, the callback stores `E_FAIL`, which is wrong too, since the server may still carry the write out. I will have `Update` set each item to `E_PENDING` when its write is sent. Each item will also count its writes, so the callback stores a result only if no later write of that item was sent in the meantime. Clearing the state whenever any answer arrives would let the answer to the first write mark the second as done. An ack that never came stays `E_PENDING`. Only a send that fails, or an item the ack carries no result for, gets `E_FAIL`.

In the tool, a pending result must not fall into the `!IsConnected()` error branch. It should probably go through the normal result output with exit 1, and `ResultText` needs a text for 0x8000000A. To test this without a long wait, I will read the tool's time-out through `platform::Timeout("OpcCallWait", …)`. The test should hold writes in the server and check that two writes in a row both come out as pending. It should also check that an early answer updates a second item but not an item rewritten since, and that an immediate range refusal still shows up.